A journal port keeps a backup before each run that writes and a record after it. Apply currently writes to the unit without asking the journal first, and the journal never hears how a run ended. Every writing run should be backed up before its first command, with nothing sent if the backup fails. The journal should learn exactly once how that run ended, even when the unit is unplugged or re-identified partway through.

Right now PressApply resets the progress counters, the change list and the SpeedButton2 tag, then sends the plan. Nothing tells the journal in between. I'll give TConversation two members. BeginRun calls BeforeFirstWrite inside Guarded, so a throw counts as a refusal. EndRun calls RunEnded for the open run only and clears openRun_, so each run is reported once. The journal may ask the user, which lets the event loop run and a device change arrive. To catch that I'm adding deviceEpoch_: it rises in DeviceChange, LetGo and Shutdown. If the epoch moved, or device_ is gone, BeginRun closes the run as Abandoned or WentAway and refuses to send.

The Apply run should start only once the changes are counted. The journal then learns the count. On a refusal the previous changeCount_ and changed_ come back, and the phase and Label4 are reset only if the unit is the same one. EndRun hooks are needed for a refused reply, a write failure, an unplug, a fresh identification, LetGo and Shutdown. The TRunEnd::Abandoned comment has to mention a device change that finds the unit still present. Tests should pin down a few things: nothing is sent after a refusal or a throw, an unplug during the journal's prompt is reported as WentAway, and no run ends twice. Default and Reconnect probably need BeginRun too, which is still to check.